A link the desktop hands over as "KELVARA2://" or in any other letter case is refused as "not a kelvara2 link". URL schemes are case-insensitive, so every path that takes a link (the command line, a link passed to the running instance, the parser) should accept any case. All of them should agree on which text counts as the application's link.

Today the running instance's `answer` refuses a link with a local `isLink` test. That test checks a case-sensitive prefix against `kLinkScheme`, "kelvara2:". The launch code does its own `strncmp` with "kelvara2:" and 9, and the parser compares against its own `kScheme`. That makes three copies of one rule, and all three are case-sensitive. A link in capitals fails at the first gate, and the parser could not read it either. Patching each copy to fold case would leave three places to drift apart. Instead I want one judge, `CBKelvaraLink::isKelvaraLink`, that the parser, the launch code and `answer` all call. Here that means dropping `kLinkScheme` and `isLink`, keeping the comment about the receiver judging the link, and including the link header.

Edge cases: "kelvara3:", "kelvara:", "xkelvara2:", a leading space, and a bare "KELVARA2" with no colon must all still be refused. A link that is the application's but malformed, like "KELVARA2://?ll=north", must fail on its content, not as another scheme. Tests should cover mixed-case schemes that parse and these refusals. The fuzzer should abort if it gets a parsed link that `isKelvaraLink` rejects.